The TFT viewer, and any picture drawn from plotted data, opens as a fixed-size, non-resizable window that shows only a flat image. You cannot zoom into part of the map, read the value under the mouse, or make the window larger. Since the data is already there, the preview should be drawable interactively. It should be resizable and maximizable, with zoom and pan, a readout of the value under the mouse, a key that returns to the whole chart, and saving that writes what is currently on screen. Plain images should keep behaving exactly as they do now.

Today PreviewWindow takes a title and a QImage. It puts the image in a QLabel at a fixed size, sets a fixed-size layout constraint, turns off the size grip, and leaves only a close box on the title bar. Any key other than the ones filtered earlier in keyPressEvent accepts the dialog, which is how a waiting calculation resumes. SaveImage writes image_ as BMP or PNG depending on the suffix. ShowPreview converts the cv::Mat and runs the dialog modally on the GUI thread. Nothing passes the underlying data through, so the window can only ever be a picture.

The ImageViewer callback and ShowImageAndWaitForKey now take an optional const ChartData*, and Host gains ShowChart with a default that falls back to ShowImage. So ShowPreview needs a matching third parameter, and the window needs a constructor that accepts the chart. I'll keep the two-argument constructor and have it delegate with a null chart. That leaves existing callers alone, and I won't need a separate window class. A separate chart-window class would duplicate the modal wait, the save action and the key handling. The only real difference is the content and whether resizing is allowed, so one branch in the constructor is enough.

With a chart, I build a ChartWidget from it and give it stretch 1. Under it go a readout label and a wrapped hint that uses kGoOnHint. The window gets a maximize button and a size grip. The chart starts at the image's width and at least 360 pixels tall, because a short strip is hard to read once zoomed. The dialog size adds room for two text lines and the margins. ReadoutChanged feeds the readout label directly. I give the label a minimum height of one font line so that the window doesn't resize as the mouse moves and text appears or disappears. Without a chart, the old fixed-size QLabel path stays exactly as it is.

Keyboard behaviour is the delicate part. The chart must not take focus, otherwise key presses would go to it and never end the wait, so it gets Qt::NoFocus. Home with no modifiers is reserved for ShowWholeChart and must not accept the dialog. Home with modifiers, and every other key, still ends the wait as before. The readout is made non-interactive so that it can't take focus or swallow keys either. ShowPreview captures the chart pointer by value in the GUI-thread lambda. The chart's buffers are only promised valid for the duration of the call, and the call blocks until the window closes, so that's fine.

Saving should write what the person is actually looking at, so a ShownImage helper returns chart_->Picture() when a chart is present and image_ otherwise. SaveImage uses it. QtHost::ShowChart forwards &chart into ShowPreview. The screenshot tool will want to reach the widget, and probably uses an accessor on PreviewWindow, which the header should expose along with the new constructor. The std::max call needs <algorithm>.

Tests should check several things. A plain image still opens at a fixed size. A chart window is resizable and starts at least 360 pixels tall for its chart. Moving the mouse updates the readout. Dragging and the wheel change the view, and Home restores the whole chart without closing the window. Any other key closes it. After zooming, saving produces the zoomed picture rather than the original image. The window-system input helpers that move, drag, turn the wheel, double-click and press Home should be enough to drive these checks.